Several LAN tests in this file assert that the terminal's record memory is empty right after the host run returns. The host does not wait for the terminal to confirm an erase, so the erase can arrive just after the run ends, and these assertions can fail on a slow or busy machine even when the behaviour is correct. Only the LAN erase-and-restore test allows for this, using its own polling loop. Every post-erase check in these LAN tests should tolerate that short delay in the same bounded way, so they stop failing intermittently but still catch a missing erase.

Four tests check `terminal.memory.count()` for zero as soon as `runHost` returns: the parameterised LAN download test, the too-many-bytes or five-bad-checks failure test, the numbered-file "many download" test, and the caller's-address test, whose comment notes the erase happens at 0xFA over TCP. Only `LanEraseAndRestoreAll` allows for a delay. It loops up to 100 times, sleeping 10 ms each time while the count is non-zero, and then asserts. Its comment says outright that the erase is not awaited.

The cause is the same for all of them. The host sends the erase and returns without waiting for the terminal to act on it. The `NetTerminal` simulator applies the erase on its own side, so there is a race between the host returning and the memory being cleared. The download tests take the same path through the erase, so they share the race even though they usually pass. A flake like this appears under load, and it should be fixed in the tests rather than by making the host wait, because the host not waiting is intended behaviour.

I want one helper near the top of the file, next to `expectConverted`, that polls `memory.count()` until it is zero or a deadline passes. It returns a bool, so each call site becomes `EXPECT_TRUE(...)`. Copying the 100-iteration loop into four more places would be noisy and would let the bounds drift apart. Basing the helper on a `steady_clock` deadline instead of an iteration count keeps the bound a real time limit. Oversleeping on a loaded machine can't stretch it, and the wall clock jumping can't distort it. I'll use a default of two seconds and poll every 5 ms. The limit is generous enough for a busy CI box. A real failure still ends promptly, because the helper reports false instead of hanging. The helper takes the `RecordMemory` by const reference and only reads `count()`. I'm assuming `count()` is safe to call from the test thread while the terminal thread writes to it; the existing loop already does exactly that, but it still deserves a look.

There are a few edge cases. If memory is already empty, the loop exits at once, so tests that pass quickly today stay fast. After the deadline passes, the helper checks the count one last time, so an erase that lands during the final sleep still counts. The deadline bounds the wait, not the final read. In `LanEraseAndRestoreAll`, the later `_LANRESTOREALL` check that the count returns to 10 stays an immediate assertion. The erase comment suggests only the erase is fire-and-forget, and that assertion is outside this flake, so I leave it alone. The `_LANDELETE` to an address where nobody is listening still expects a result of 1, with nothing to wait for.

No host code needs to change. This is purely about how the tests observe an asynchronous side effect. I need `<thread>` and `<chrono>`, which are probably already included, since the existing loop uses `std::this_thread::sleep_for` and `std::chrono::milliseconds`.

After the change, the tests should still pin down that every LAN download path, and the explicit delete, leaves the terminal's memory empty within a bounded time. They should also keep checking the other outcomes exactly as now: the file contents, the backup names, and the command sequence `{0x01, 0x0D}` sent to the terminal. The tolerance applies only to when the erase takes effect, not to whether it happens.